The main screen shows an indicator for each of grids 1..3: a status picture (a small smiley when the grid's file was found, otherwise a caution sign) and a description box. That state currently has no single owner. Loading the configuration, pressing "Complete", the grid files and the set-up screen's edit rule all affect it. The main screen cannot follow it or be told when it changes. I want each grid's indicator kept in one shared place that announces changes per grid, so the main screen stays consistent with the set-up screen.

The Station already owns the grid store, the working set and the grid flags. It signals gridChanged(n), workingSetChanged() and gridFlagsChanged() so screens can follow them. The main screen's per-grid indicator is not part of that model. It has two parts: whether the file was found, which decides between "SmallSmiley.jpg" and "SmallCaution.jpg", and the description text. I'll add a small value type holding those two, with an equality operator. I'll store it for grids 1..3 in an array of four, indexed by grid number and leaving slot 0 unused, the way the grid store's arrays are indexed. There will be a getter, a setter, and a gridIndicatorChanged(int) signal. The setter emits only when the value actually differs. That keeps the signal quiet on no-op updates. Out-of-range grids return a default indicator and are ignored on set, using the existing isGridNumber check.

I'll keep the indicator separate rather than deriving it from gridDescription or gridReady. The description box and the found state follow their own rules (load, Complete, edits), so they can differ from the stored description. The set-up screen's icon helper is being simplified to use shared station resources at the same time. The callers that actually update the indicator still need wiring and a look. The tests should pin down four things: exactly one gridIndicatorChanged per real change, both fields read back correctly, other grids staying at their defaults, and nothing emitted for grid 0.